When the operator edits the host entry that the current session is connected to (for example, giving it another port) and saves the list, the open session should stay on the server it actually connected to until the operator chooses to reconnect. The windows it opens, such as the account manager, should name and use that server, not the edited entry. Saving the host list without changes should not raise any question. This matters because the list and the live session can differ, and mixing them up points tools at the wrong database.

Today the main window keeps a list of host configurations, and the database manager holds the live connection and its server label. The windows opened from the main window, like the account manager, probably build their server description or connection details from the host entry rather than from the session. If so, editing the entry in use changes what they show and use even though the connection has not changed. Saving the host dialog may also raise a question even when nothing was edited. I still need to check where that question comes from.

The fix I want is for the session to keep a copy of the server it connected to and for dependent windows to read from that copy. The other path the code suggests is to reconnect or drop the session as soon as the entry changes. I reject that, because it takes the choice away from the operator. So when the entry in use changes, at most one question is asked, and answering No leaves the session untouched. When the list is saved unchanged, the comparison must treat it as identical and ask nothing. The edge case is the index: the entry at row 0 is the one in use, and a change to its port alone must count as a change to that entry.

The test connects through connectBtn and waits until the manager reports it is connected. It then records serverLabel. Next it saves the dialog unchanged and checks that no message box was recorded. After that it edits row 0 through the form's portEdit, sets the port to 1, answers No to the question, and saves. It checks that hostConfigs shows port 1, that the manager is still connected, and that the label is the same as before. Last, it opens the account manager and checks that its window title contains the original server port in the ":port/" form.

While I am in this test file, I will also make the screen-fit test report its faults readably. Comparing a list against an empty list gives a poor failure message, so I will verify that the list is empty and print the joined faults, one per line, when it is not. The other files this touches are probably the main window's host-saving path and the dialogs that describe the server. Those still need a look to see where they read the host entry.